Tariff price lookups for an article match the article code and tariff name exactly. The shop's databases compare these keys without regard to case. On the embedded store, a price stored under "abc" is therefore not found when asked for "ABC". Lookups should match keys the way the shop's engines do, on every engine.

StoreTariffPrice calls LookupValue with a hand-written condition string, "Artículo = ?" or "Artículo = ? AND Tarifa = ?", plus a list of bindings. On SQL Server the default collation already ignores case. On SQLite, `=` is exact, so the same article or tariff written with different case misses. I could patch the condition strings here, but the Config lookup already solved this with LIKE narrowing followed by an exact comparison in C++. LookupValue is gaining structured keys, column and value pairs, so it can build the condition per engine. I'll pass {{"Artículo", article}} and {{"Artículo", article}, {"Tarifa", tariff}} instead of the strings.

Text keys are handled this way. Non-text keys stay as plain equality. Tests should pin down a mixed-case article on SQLite for both the _NORMAL and the tariff branch. They should also cover accented letters like ó/Ó, which SQLite's LIKE does not fold. Other callers of LookupValue probably need the same conversion and still need a look.